The error log reports "Communication restored with …" for a router that was never reported lost, both on its first connection at startup and when a new TCP connection opens, before the router has said anything. That wording is wrong and noisy. A restoration should be logged only after an earlier loss, and only once the router has actually replied. Until then a router that has never been heard from counts as silent. The end-to-end tests need to expect this.

At the moment, the first TCP connection and the first UDP contact are both treated as a restoration. In the end-to-end tests, imageVideoOverTcp's comment calls the first connection "a restoration, which runs the full status poll". framedOverUdp checks that the error log contains "Communication restored with Image Video Router on network port 1 (Router_1) ()." even though nothing was ever lost. The link tests say the same: a reconnect is logged as restored immediately. I want a different rule. The full status poll still starts on the first connection. Loss is tracked from startup, so a link that is never heard from is reported lost after the same silence as any other, and restoration waits for a report the router's language accepts. The link code itself probably needs changing so it stops logging restoration on connect and logs it on the first accepted reply after a loss. That still needs a look.

In this file the work is mostly about expectations. In imageVideoOverTcp, the first-connection comment drops the word "restoration". The drop case now says the next report, not the next connection, counts as the restoration. The existing restoredBefore count before sim.router->drop() still works. In framedOverUdp the link is never lost, so the test should pin that the Error log holds exactly "Server Started" and nothing more. That is stricter than a contains check, and it also catches any spurious loss entry.